An answers file too big to be read is rejected with only the generic read reason, which tells the user nothing useful. Veltrane can also write an answers file larger than it will read back, so no later run can use it. The read error should say plainly that the file is over the size limit. Writing should be refused, with the size and its main cause named, before such a file is made.

Today readAnswersFile passes any failure of readWholeFile straight on as file.error().reason, so a TooLarge error reads like any other read failure. Nothing checks an answers file's size when it is written, so a huge licence text can produce a file the reader later refuses. I handle ReadError::Kind::TooLarge in the reader with its own message: the file is larger than MaxAnswersBytes, more than any answers file Veltrane writes. I add answersTooLarge(answers, json), which the writer can call on the serialized bytes before it writes anything. It returns nullopt at or under the limit. Otherwise it returns a reason giving the JSON size and the limit. When the licence length doubled exceeds the JSON size, that is, the licence is over half of it, the reason also says how much the licence alone takes.

Sizes go through one megabytes helper that rounds up to whole megabytes, so a file just past the limit never shows the limit's own figure. I don't add a separate cap for the writer. A static_assert keeps MaxAnswersBytes equal to MaxReadBytes, so writer and reader can't drift apart. The write path still needs a look to call the check and report its reason. Tests should pin the reader message for an oversized file, acceptance at exactly the limit, and the licence note appearing only when the licence dominates.